Reading a whole file through the file-reading call can hang or misbehave when the path is not an ordinary file. If the path names a FIFO or a device, the call blocks indefinitely waiting for data. Huge files, or files that keep growing while being read (such as /proc entries), are read without any cap, even though the returned text can only hold about 2^30 characters. The call should return promptly with empty text and no error for pipes and devices, and fail with an error for directories and for contents too large to return.

Right now readWholeFile opens the path read-write with O_CREAT and falls back to read-only. Neither open passes O_NONBLOCK, so opening a FIFO with no writer blocks before we ever get to fstat. The fstat result is only used as a size hint for reserve(). If fstat fails, or the path is a directory or a special file, the code still goes into the read loop. A directory then fails inside read(). A pipe or character device can block forever or stream data without end. Nothing limits how many bytes accumulate.

I'll add O_NONBLOCK to both opens so the open itself cannot hang. Then I'll make fstat authoritative. A failed fstat reports errno. A directory reports EISDIR explicitly. Any other non-regular file returns success with empty bytes, because only regular files have contents worth reading. Refusing special files up front is better than trying to read non-blocking pipes, since read would then return EAGAIN and the loop would treat that as an error. For the size cap I'll use a MaxFileBytes constant of (1<<30) minus 64, leaving headroom below the string limit. An oversized st_size fails with ENOMEM before reserve(). The same check inside the loop, bytes.size() plus n against the cap, catches files that grow during the read or that report size 0, as /proc entries do. Every new early return has to close fd.

The test should create a FIFO with mkfifo in the temp dir. It should expect empty text and error number 0 without blocking. The existing directory case should keep producing a nonzero number. Testing the size cap directly is impractical, so I'll leave that out.